A device readout or status query is cut short if the application is told to quit while it waits: the exchange gets cancelled partway. Keeping the window free of user input during an exchange also differs between callers. Each exchange should wait until it really finishes, with input held back the same way everywhere.

Today exchangeRunner::run starts the worker QThread and blocks in a nested QEventLoop. The thread's finished signal quits that loop, and exec(waitFlags) runs it. A nested exec() also returns when the application quits, so the code checks isFinished and cancels the exchange. The flags split the input policy. status passes ExcludeUserInputEvents, which leaves input waiting until later. readout passes AllEvents and relies on its window-modal dialog. I want one wait that ends only when the worker is done. I'll set a local flag from a slot connected to finished with this as context, so it is queued to the caller's thread and the queued call wakes it. Then I'll loop on QCoreApplication::processEvents(WaitForMoreEvents) until the flag is set, keeping worker->wait() afterwards.

With the flags gone from readout and status, holding input moves to the callers. They need a small guard over the window for the whole operation: statusQuery::run, readup and verify_func. Once the dialog no longer blocks input, readUnitRecord has another problem. The dialog closes itself when it reaches its end, and any later setValue would show it again, so progress updates should only go through while it is visible. Tests should pin down three things. A quit request during an exchange must not cancel it. The wait must return promptly when the worker finishes. Clicks during an exchange must not reach the window, and the finished dialog must stay closed.